When a cashier types a product code in the selection window's quick-find box while the keyboard is in full-width input mode, no product is found. A code typed in full-width characters is the same code, so quick find should match it exactly as the ASCII spelling would.

Right now TSeleSpForm::quickFind passes the typed text unchanged into a ProductSearch and hands that to showSearch. A code like "１２３" in full-width digits therefore never matches a product stored as "123", even though the cashier meant the same thing. The product box in Tmdform and the lookup helpers such as lookupProduct and productWithCode are getting the same treatment through foldFullWidth from store/textfold.h. I want quickFind to behave the same way, so that one entry point does not stay inconsistent with the rest.

I fold at quickFind and leave showSearch alone. showSearch is also reached from open(), and I would rather not change that path blindly. The fold happens only on the text before the search is built. A test should pin down two things. First, quick-finding a full-width code shows the same rows as its ASCII form. Second, plain ASCII text and Chinese names search exactly as before. How foldFullWidth treats full-width spaces and punctuation still needs checking.